Every compress page defines its own integer `kModuleId` on its part class, and tests and callers compare or pass those raw ints. The wanted outcome is one shared, typed module identity that pages, file-loading calls and tests all use. Then a module id cannot be confused with any other int, and the ids are not scattered across classes.

Today the GIF page test checks `host->importModules[0]` against `CGGifCompressPart::kModuleId`. The PDF test does the same with its own class constant, and the audio tests pass theirs to `OnActivate`. `PostLoadFiles` takes a plain int, and the program setup keys its pages by a `pressa::app::ModuleId`. I am moving everything to a single enum, `pressa::ui::ModuleId`, with Gif, Pdf, Audio, Video and the other modules. `PostLoadFiles` then takes that enum and casts it to LPARAM only where it builds the message. The part constructors receive the enum directly.

The host still records imported module ids as ints, so the test compares against `static_cast<int>(pressa::ui::ModuleId::Gif)`. That keeps the recorder unchanged. Retyping that vector would mean touching the shared test host, and I would rather not do that in this pass. The test should still pin down that a drop import is tagged with the GIF module's id. Any remaining `kModuleId` users probably need a look too.